Several source files each keep their own private copies of the raster pixel-code scheme: the grey and colour code bases, their upper limits, specific codes for 8-bit RGB, 8-bit grey and 565, and an own bits-per-byte constant. The camera preview, the image filters, the raster factory tables and the image frame all repeat these numbers. If the scheme ever changes, or one copy drifts, preview buffers, filter outputs and frame rasters could quietly end up with the wrong pixel kind. I want one shared definition of these codes that all of them use, with no change in behaviour.

The camera preview source currently defines PixelCodeRgb8 as 40, PixelCodeGrey8 as 72, RgbCodeBase 32 with RgbCodeMax 64, GreyCodeBase 64 with GreyCodeMax 128, and BitsPerByte 8. MakeSmoothingRaster builds a code as base plus bits per component and rejects it when it passes the max. The constructor and UpdateImage use the literal RGB8 and grey8 codes for placeholder rasters. RowBytes, ComponentByte, ScaleRasterRows and the buffer-size check in UpdateImage divide or compare by BitsPerByte.

The image filters, the raster factory and the image frame each carry a similar set of their own. The factory's class tables even spell codes as base-plus-offset expressions, and it has a lone Code565 of 37. So the same scheme is written out in several places. The tables that decide which class a code maps to are the real authority, and every other copy only matches them by convention.

I plan to move the scheme into one raster header, PixelCode.h, and have every user include it. It gets named codes such as Rgb8Code, Grey8Code, Grey1Code through Grey64Code, the float codes and Rgb565Code. It also gets ColourCode(bits) and GreyCode(bits) helpers and LargestColourCode and LargestGreyCode bounds. The factory tables then read from the same names that callers use.

For the byte width I use CHAR_BIT from <climits> and drop a homemade constant. That is the standard meaning of what those files compute, and the change is arithmetic-neutral on any platform this code plausibly targets. Another option is to have PixelCode.h export its own bits-per-byte, but that only adds another name for something the language already provides.

The comparisons in the preview must behave exactly as before. The old checks were `code <= RgbCodeMax` with 64 and `code <= GreyCodeMax` with 128. LargestColourCode and LargestGreyCode probably need to hold those same values, and ColourCode and GreyCode must be plain base-plus-bits, or MakeSmoothingRaster will accept or reject depths differently. I'll confirm that in the header. Rgb8Code must equal 40 and Grey8Code 72 so the placeholder rasters stay the same kind. In ImageFrame::CreateRaster the depth becomes an int so it fits the int helpers without casts. It is masked to 0xFF, so there is no sign issue. The float codes replace literal 0 and 32 in the tables, and those values need checking too. ComponentByte's `bits - CHAR_BIT` stays int arithmetic, as before.

Beyond these four files, anything else that hardcodes 32-, 64- or 40-style codes should be searched for and moved to the header as well. The factory also drops its PixelLine.h include, and whatever it used from there needs a check. A test should pin the numbers down. For every depth, MakeRaster2D(GreyCode(b)) and MakeRaster2DRGB(ColourCode(b)) should yield rasters whose GetBitsPerPixel and GetChannels match. Rgb8Code and Grey8Code should keep their old values. The largest bounds should still allow 32-bit colour and 64-bit grey, and the next step up should return nullptr from MakeSmoothingRaster.